The scheduler queue listing reports only each printer's name and make-and-model. There is no way to tell whether a queue is idle, printing or stopped. Callers need the printer state so they can show availability or skip stopped queues without making a separate request per printer. The listing should include each queue's state.

ListSchedulerQueues sends a CUPS-Get-Printers request whose requested-attributes keyword list holds only printer-name and printer-make-and-model, with the count hard-coded as 2. It then walks the response and fills each SchedulerQueue from string values. To expose state I have to request printer-state too. That means the keyword array grows and the count passed to ippAddStrings must become 3, since a stale count would silently drop the new keyword. printer-state is an IPP enum, not a string, so reading it through ippGetString probably yields null. The existing string branch only runs when value is non-null, which means the state can't be handled there. I read it in its own branch keyed on the attribute name, using ippGetInteger and the same !end and name guards.

SchedulerQueue needs a state field, and it still needs a look to give it a sensible default for printers that omit the attribute. The CupsLibrary wrapper also has to expose ippGetInteger if it doesn't already, and any fake used in tests has to implement it. A test should check that printer-state appears among the requested attributes and that an enum value in the response lands in queue.state for the right printer.